Two image test files each carry their own identical helper for finding the first picture in a built story. A performance test also hand-rolls its own code for timing story layout. Each copy can drift from the others, so these should live once in the shared test helpers and be reused.

Right now this test file defines picture_of locally. It takes the story's first box, unwraps any meta wrapper with html::testing::unwrap_meta, and, if that box is an InlineBlockLayoutFlowable, steps into the line's first item and unwraps it as well. A sibling SVG test file has a byte-for-byte copy. I'm moving one copy into the shared testing header next to unwrap_meta and as<T>, so it can call those directly. Each test file then brings it in with a using-declaration for html::testing::picture_of. That keeps every existing call site unchanged. I'd rather hoist the helper than leave one file including the other, because both already depend on the shared header.

The behaviour has to stay exactly as it is. It still calls s.at(0) and items.at(0), so an empty story or an empty line throws instead of being silently skipped. The linearity test's timing lambda moves into the same header as story_layout_ms. Its chrono include moves with it, and it keeps wrapping at 450000 by 700000 milli-points. Existing tests should pass unchanged, and that is the check. I also need to look for any other local definition of picture_of that would now be ambiguous with the shared one.